Every file write in the app is synced to disk the moment it happens. A command that makes many small writes, such as a library edit touching hundreds of records, pays for a sync each time and crawls. I want such a command's writes grouped. Each write must still be whole and readable right away. The group should reach the disk at most once per second of work and once more when the command ends. This must also hold while the command sits in a message box waiting for the user. Along the way, replacing a file must follow symbolic links and report the system's reason on failure. Appending must refuse anything but an existing regular file.

Today the file helpers treat each replace or append as its own durable unit: write, sync the file, sync the folder. That is right for a single settings change but wrong for a command that rewrites a counter and appends a record fifty or a hundred times in a row. The cost is the fsyncs, not the writes. The fix I want is a scope that a command opens at its start. Inside that scope, writes still land at once through the normal rename or append, but the syncs are deferred. The scope remembers which files and folders it touched and syncs them together. Outside any scope, behaviour stays as it is: every write syncs immediately.

The scope has to nest, because one command can call another. An inner scope ending must not flush or end the outer one. So I keep a depth counter in a single process-wide state, next to the sets of touched file paths and folders. A flush syncs each touched file in its newest form, syncs the touched folders, and clears both sets. An empty flush must not count, so a scope that wrote nothing costs nothing. I also need an explicit early end, for a command that is about to wait on the user and should not leave its work unflushed. Calling that early end twice, or letting the destructor run after it, must not flush again.

Deferring all syncs to the end would leave a long command's work far from the disk. So whenever a write happens and a second has passed since the last flush, the batch flushes then. That bounds the syncs to roughly one per second of work plus one at the end. A command blocked in a message box writes nothing, though, so no write would trigger that check. For this case I arm a single-shot timer on the application object, set for whatever remains of the second. When it fires, it flushes if a batch is still open. Without a QCoreApplication there is no timer, and that is acceptable.

Some files, like the library's .otl, are rewritten many times per command, and only the last content matters. For those I want a replace-at-flush call. Inside a batch it only holds the newest content, keyed by absolute path, so that "dir/./Lib.otl" and "dir/Lib.otl" are one entry. The file on disk keeps its old, whole content until the flush writes the held bytes. Readers that must see the pending value need a way to ask for the held content. A path whose folder does not exist should fail at once rather than be held and fail later. If writing held content fails during a mid-batch flush, it stays held. At the outermost end, the last try is an ordinary synced replace.

Replace should open through symbolic links, so a link stays a link and its target gets the new content. Failures should pass back strerror text, such as "No such file or directory". Append must never create a file and must refuse a folder.

The tests should pin these points. Fifty replaces and appends inside nested scopes are each readable immediately, and the sync count is unchanged until the outer scope ends, then it rises by exactly one. No temporary files are left. An unbatched write and an idle scope add no batch syncs, and an early end syncs exactly once. About 2.5 seconds of 50 ms writes give at least 3 syncs and no more than whole seconds plus one. Held content is hidden on disk until the flush and is then written exactly once. A scope left open while an event loop spins for 1.3 seconds has its held content on disk afterwards, with one sync counted. For observability, the sync count and an "active" query go on the batch type.